When queued MIDI events are put into time order before being written to the plugin's input event sequence, the current sort may allocate memory. This likely runs on the audio processing path, where allocating is not acceptable. The ordering must stay the same: sorted by frame, with events at equal frames kept in the order they were queued.

FillInputSequences gathers pending MIDI into the midi array in the order the events were queued. It then orders them by frame with std::stable_sort before writing them into the atom sequence for layout.eventInput. std::stable_sort is allowed to allocate a temporary buffer, and that is unwanted when the function probably runs inside the audio callback. A plain std::sort does not allocate, but it is not stable. It could reorder events that share a frame, such as a note-off and note-on at the same time, and that changes their meaning.

I will write an in-place insertion sort. The comparison is strictly greater-than on frame, so equal frames never move past each other and stability holds. The lists are short and nearly in order already, so the quadratic worst case does not matter here. The existing early return already covers the empty case, and a count of 1 skips the loop. A test should queue events out of order, including several at the same frame, and check that the output sequence is sorted by frame and that same-frame events keep their queued order.